When a register file is opened for viewing and then saved through "Save registers", the saved file does not match what was loaded. It contains every readable register, so registers the file never had come back as 0 and look like real drive values. A register stored at the wrong width, such as the 32-bit STATUS that some firmwares wrote at 16 bits, is saved as it was read. Saving from a viewed file should write only the readable registers the file actually holds, in ascending order, each at its proper width. Registers that are never saved, such as command registers, stay out. The pages should also read STATUS at its full width from the viewed file.

At present the save path, when the frame is showing a file instead of a live drive, walks the whole list of readable registers. It asks the image for each one and writes whatever it gets back. The existing test shows this: it expects the count of 16-bit plus 32-bit values in the saved file to equal readableRegisters().size(). Any register missing from the viewed file is therefore filled in, probably with 0, and the saved file claims values nobody ever read. The image also keeps each record at the width it was stored at. A STATUS that was stored at 16 bits goes back out at 16 bits, and a 32-bit read of it through the connection may fail or come back wrong.

The fix belongs where the image stands in for the drive. Saving should ask the image which registers it holds and keep only those that are readable and savable. The register at 0x83 in my test file stands for a command register, which must be dropped. The records should be written in ascending register order, each at the width the register list gives it rather than the width the file used. STATUS at 0x40 has to be widened when the file is loaded, or else when it is read, so that read32bitRegister(0x40, ...) on the frame's connection returns 0 and the value 5. I would rather normalise widths in one place, in the image, than patch the save code alone. Then the pages and the saver see the same thing.

There are edge cases to keep in mind. Input records can come in any order; my file deliberately puts the axis name first and the firmware third. A 16-bit record for a 32-bit register has to be zero-extended, not dropped. The firmware register must still be accepted, since the file is refused if the firmware is too old. Loading this hand-built file must raise no message box, and I assert that before saving.

The test should build the input file byte by byte with appendRegisterRecord. After the save it should compare the saved bytes exactly against an expected buffer: the magic, then the firmware, 0x34, 0x40 as 32-bit, and the axis name as 32-bit. Comparing raw bytes pins down which registers are included, their order and their widths all at once, which the old map-based check could not do. The rest of the test stays as it is: the dialog title "Save Register File", the window title, and getRegisterDataFilename() returning "saved.vrf".